The calculator's computation code identifies keypad keys by the dialog's numeric control ids: the key-text lookup, the Clear and Delete handling and the edit function all take raw ints such as 100 or 10415. That ties the non-window logic to resource numbers, lets any stray int through, and uses 0 as a made-up "no key" value for the hidden button. I want the computation to work with keys by meaning, so the dialog alone decides which button is which key. Each key must still insert exactly the same text, and Clear and Delete must behave as before.

Today `CalculatorKeyText(int id)` does a linear search through `KeyTable`, whose entries pair dialog ids (100–109 for the digits, 110 for the point, then ids in the 104xx range) with the text each key inserts. The header keeps `CalculatorClearKey` and `CalculatorDeleteKey` as the int ids 10431 and 10432, and `ApplyCalculatorKey` takes an `int keyId` that it compares against them. The dialog keeps a separate `KeyIds` array of the same numbers and passes `0` for the hidden key. So the logic layer knows the resource numbering, and an id that is no key only shows up at run time, as a null text.

The fix is to give the keypad its own type. I'm adding an `enum class CalculatorKey` whose order is the digits first, then every other key that inserts text, then `Clear` and `Delete`. `CalculatorKeyText` and `ApplyCalculatorKey` take that type, and "no key" becomes `std::optional<CalculatorKey>` with `std::nullopt`. This replaces the 0 sentinel and covers the case where a constant is inserted without any key. Comparing the optional against `CalculatorKey::Clear` or `Delete` is false for an empty optional, so an empty key with a null text changes nothing, as 0 did before.

For the lookup I could keep the linear search and just swap the int for the enum. But once the table is in enum order, the key's position is its index, so I'm laying `KeyTexts` out in that order and indexing directly. The risk is that the table and the enum drift apart. A `constexpr` check, `KeyTextsInKeyOrder`, confirms that each entry's key equals its position and that the table's size equals the position of `Clear`, and a `static_assert` makes any mismatch a build error. I'm also adding `<iterator>` for `std::size`. `Clear` and `Delete` sit past the end of the table, so the bounds check returns nullptr for them, which keeps the old contract. Putting the digits first also makes `IsCalculatorDigit` a single comparison against `Digit9`.

The other approach the code invites is to keep the ids but give them names in the header. That still leaves resource numbers inside the computation layer, so I'm putting the mapping in the dialog instead. There, a `KeyButtons` table pairs each `CalculatorId` constant with its `CalculatorKey`, and the click handlers capture the key. Clear and Delete bind to `Id::ClearKey` and `Id::DeleteKey` rather than to constants from the computation header. `CalculatorOnKey` takes the optional key, and its body still needs a look wherever it used the int, for example to tell digits from other keys or to look up the text.

Once the header constants are gone, the tests' `Clear`/`Delete` aliases go too. The per-key table in `EachKeyInsertsItsText` changes from literal numbers to the named `CalculatorId` constants, keeping the same texts. Any other callers of `ApplyCalculatorKey` or `CalculatorKeyText` need to move to the new signatures; I still need to search the project for them.

The tests should pin down that every button still inserts exactly its old text ("0" through "9", ".", "E", the operators, "LOG(", "10^", "SQRT(", "MCALC(" and the rest). Clear should empty the text, and Delete should remove the character before the caret, or only the selection if there is one. The hidden key with no key and no text should leave the state unchanged. `CalculatorKeyText` should return null for `Clear` and `Delete`. The table order itself is already enforced at compile time.